Saving cursors is half-done. When Save As is given an entry that its chosen cursor format cannot hold, such as an icon saved as .cur or a still cursor saved as .ani, the user is told nothing and no file appears. The only complaint the command makes today is the GIF one about colours. Users need to be told which entry was skipped and why, by its caption, and that nothing was written. There is also no way to turn a selection of cursors into a cursor theme. A Save as Cursor Theme command on the save menu should provide one.

Today SaveAs calls SaveEntryAs and gets back only a bool. When that is false and the format is GIF, it shows the "no image of 256 colours or fewer" notice. Any other failure, including a kind the format cannot take, says nothing at all. The bool cannot tell "wrong kind" apart from "write failed". So I am moving the loop to SaveEntryPicture, which returns a SaveResult. When the result is WrongKind the user gets a notice built from the entry's caption. The GIF notice stays for any result other than Written when GIF is chosen. A null entry is now skipped with continue rather than counting as a failed write.

The message needs to say why, and there are two reasons. If the format is Cursor, or the entry is an icon, then the entry is an icon and only cursors go into that extension. Otherwise it is a still cursor headed for an animated-only format. WrongKindText picks between these using entry.Icon->Kind and the format, and names the extension with ExtFromFormat. It quotes the caption and ends with "Nothing was written." Captions come from files, so the message must show as plain text, and the dialog side is getting a plain-text box for that.

The theme command itself probably belongs outside this file. OutputCommands::SaveCursorTheme only hands dialogs_, the window and selected_ to pictarix::SaveCursorTheme. The menu row and its AnySelected state are set up in the command table. The tests should pin down three things. A mixed selection of Arrow.cur, busy.ani and icon.ico, saved as .ani, .ani and .cur, gives exactly two notices, one naming "Arrow" as a still cursor and one naming "icon" with ".cur files". Only busy.ani is written, and its bytes are unchanged. Choosing the filter by its bare name still maps to the correct FilterIndex.